A restore whose erase or program fails part-way is reported like an ordinary refusal or flash failure, so nobody can tell that the flash now holds a mixed system. A compare that finds differences reports "changed", as if it had written something. Whether the controller restarts afterwards is decided by a rough "flash touched" test rather than by what happened and what the user was promised. The operation log uses an ad-hoc quoting that standard logfmt parsers cannot read, a file name with a newline can split a line, and times carry no UTC offset. All of this should be made right and covered by tests.

Today `OutcomeOf` turns a routine's end into an outcome without knowing whether the operation writes. `FileUnreadable` collapses into `FileRefused`, and `FlashFailed` becomes `FlashFailed` even in the middle of a restore. The restart decision rests on `Result::FlashTouched`, which is true unless the outcome is `Busy` or the end is `FileRefused` or `NoMemory`. The registry restore on the settings page restarts on exactly that. The compare test expects `Outcome::Changed` for a backup that merely differs. The log line starts with a bare "2026-12-13 15:20:01" and quotes values by doubling the quote characters.

The real hazard is the part-way restore. A failing erase or program leaves its block neither old nor new. The tally counts only the blocks that were finished, so a count of zero proves nothing. For a writing operation, a flash failure therefore has to be a part-way stop, whatever the count says. A file lost after it passed its test is part-way only if blocks were already written. I plan to pass an `Access` of reads or writes into `Run` and `OutcomeOf` to make that distinction. A compare never writes, so "differs" should be its own outcome and not borrow "changed".

I could refine `FlashTouched`, but the question a caller really asks is whether to restart, and that depends on what it promised. A command, or a page that promised nothing, restarts only after a change. The windows' Restore All box announced a restart, so it keeps that word for every outcome that leaves the whole original system in place: unchanged, file refused, file not written, flash failed. It never restarts after differs, part-way or busy, because restarting onto a half-written flash is the worst choice. The right move after a part-way stop is to repeat the restore. So I plan a `RestartAfter(result, promise)` function and drop `FlashTouched`. The OS image update should pass through the same rule through a `Summary`:
- written maps to changed
- image refused maps to file refused
- no memory maps to flash failed
- a read failure maps to part-way only once a block has changed
- not-erased and program failures always map to part-way

The lock needs its guarantees pinned down. There is one holder per process, whether the second claimant is on the same thread or another. A waiting form calls back while it waits and holds the lock once the holder lets go. A command that keeps the lock across its run has to lend it to the operations it calls on its own thread. Otherwise its own `BackupAll` would come back `Busy`, while other threads are still shut out both during and after.

For the log, I'll follow the logfmt convention:
- a `time=` key carrying ISO 8601 with the zone offset, worked out from the time zone bias and its daylight or standard part
- quoting when a value is empty or holds a blank, `=`, a quote, a backslash or a control character
- backslash escapes for quote, backslash, `\n`, `\r` and `\t`
- `\u00XX` in uppercase hex for the other controls, including 0x7F and the C1 range such as 0x85
- other high bytes treated as Latin-1 and written as UTF-8

A hostile file name then cannot break the line or plant `code=0`.

The tests should pin these points:
- the exact formatted line, including `file=""` and an unquoted `result=usage:`
- a table of values through `LogfmtValue`
- a hostile name written twice, giving exactly two lines with no control bytes, parsed back by npm's logfmt so every field matches, the planted fields stay inside the file name, and the control-free name comes back byte for byte (this needs node and the installed module)
- an emulated erase failure on the second of two dirty blocks, giving part-way with one block written, no announced restart, and a completed restore on repeat
- the `RestartAfter` table and the update mapping
- the lock across threads

The old `FlashTouched` expectations go.